Several test files each keep their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ slightly in deadline and wake-up behaviour. They should share one helper, which must still notice conditions that other threads change without posting an event.

In this file, RunUntil builds its own QDeadlineTimer from `limit` (2000 ms by default). It starts a QTimer ticking every 5 ms so that processEvents with WaitForMoreEvents keeps waking, then loops until `done()` or the deadline. The tick matters here because the conditions are flipped by other threads that post nothing, so without it the wait would only look at `done` when some unrelated event arrives. The shared testsupport::RunLoopUntil already has the deadline logic, but its wake timer is fixed at min(limit, 100 ms). That wakes too rarely for these polls.

So I am giving RunLoopUntil a `tick` parameter that defaults to 100 ms, which leaves its current callers unchanged, and it will start the timer at min(limit, tick). Here RunUntil becomes a thin wrapper that passes `limit` and 5 ms. That keeps the signature and the 2000 ms default, so the existing call sites stay as they are. The sibling test files get the same treatment. A test should check that a flag set from another thread without posting an event is seen well inside the limit, and that an unmet condition returns false after the deadline.